The DebugPanel class declaration doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero, and the trailing comments on the member fields don't line up. The header should be brought in line with the house style so it stops standing out and stops producing noise whenever it is reformatted.

This is a whitespace-only cleanup of the DebugPanel declaration. Right now `public:` and `private:` start at the beginning of the line. The doc comments after `m_visible` and `m_selectedId` each follow a single space, so the `///<` markers don't form a column. Nothing about the class's behaviour changes: the constructors, the deleted copy, Draw, the private helpers and the four data members stay exactly as they are.

The style it implies is an access-specifier offset that leaves `public:` and `private:` indented by two spaces, plus trailing comments aligned across consecutive member lines. To get there I pad `m_visible`'s comment so it starts in the same column as the one on `m_selectedId`, rather than trimming the longer line. It's probably worth checking whether other headers need the same treatment. There is no behaviour to test. The only check is that the file compiles unchanged and that running the formatter over it afterwards is a no-op.